The journal entry windows, including the receivable/payable variant TFJurnalHP, expose their internals in an inconsistent way. The journal kind and its id are bare public fields. A data edit's record id is a bare field too. A right-button click is a callback slot rather than a Qt signal. Window actions can only be found by their visible caption, so any caption change or a glyph in the text breaks every lookup. I want stable, read-only access to the journal kind and to the edit's id, and actions that can be found by a fixed name that does not depend on their displayed text.

Today the tests, like other code, read `JenisJurnal` and `IdJenisJurnal` straight off the window. They also read `DataID` off a customer edit, and find actions through `window->action("Debet <-> Kredit")` or `"Jenis Jurnal..."`. The caption lookup is fragile. The plain journal window already shows a "Debet «  » Kredit" caption with special characters, and its test has to spell those glyphs out just to find the action. Any caption tweak or translation would silently turn a positive check into a failure. Worse, a negative check like "no Jenis Jurnal action here" could keep passing for the wrong reason.

The root cause is that actions are created from a caption alone, in `addWindowAction`, with no object name. I'm giving `addWindowAction` a name parameter: acClose, acNew, acSave, acAdd, acDK, acEdit, and so on. The construction then goes through a shared `AddWindowAction` helper. Lookups by `action()` then use that name. I could keep caption lookup and add a name lookup alongside it, but two ways to find the same thing invite drift. A stable identifier is the conventional Qt approach. The focus-scoped shortcut comment stays on the helper call. I'll need to check that the helper still applies the widget-with-children shortcut context, because several journal windows can be open at once.

The fields become accessors, `jenisJurnal()` and `idJenisJurnal()` on the window, plus `dataId()` and `setDataId()` on the edit. That way callers cannot poke state that the window keeps consistent with its title, target label and lines. The `OnRightButtonClick` member callback becomes a `rightButtonClicked` signal. Connected handlers then follow normal Qt lifetime rules and more than one can listen. Every site that assigned the callback needs to switch to `connect`, including TFCancelIssued's ticket and bank edits and the journal-type edit. Every action lookup by caption also has to move to the new names. TFCancelIssued's popup, for example, looks up "Tambah Rekening", which becomes acAdd. Other callers probably exist and need a search.

In this test file the changes are mechanical. Comparisons of the journal kind (PU1, PU2) use the accessor. The customer edit's id check after a typed "!" uses `dataId()`. The action checks become `!action("acJenisJurnal")` and `action("acDK")`. The negative check needs care. It only stays meaningful if the journal-type action, where it exists, really is registered as acJenisJurnal. Otherwise the assertion is vacuous, so I'll confirm that name in `buildActions` for the plain window.

Tests should pin down four things. Lookup by name works. The visible caption is unchanged, which the plain journal test now asserts by reading `action("acDK")->text()`. The HP window still hides the journal edit and has no journal-type action while keeping the swap action. The kind and title still follow the Terima/Bayar choice, and the kind is kept after a save resets the form.